Stations heard on the air appear in the Receiving box, but nothing records them. Once the box scrolls or the console closes, the record is gone. Operators want each received header report kept in a plain CSV file they can grep or open in a spreadsheet, showing when the station was heard and its callsigns. Writing this record must never stall the window or STOP.

Today `end_of_frame` handles a header report by calling `show_header_line`. That prints the fields of `station.received_header` through `type_field`. A file-local `shown` helper turns control bytes and 0x7F into '.' so a callsign from the air cannot edit the operator's text. The log should record callsigns exactly as the box shows them, so that masking rule has to be shared. I am moving it to an exported `shown_from_air` that returns a byte, declared in the heard log header, so the line builder can use it as well. In `end_of_frame` I log the header just before showing it.

The write cannot happen on the receive thread. Display requests hold the window's thread, so a disk that sleeps or hangs would freeze the window or STOP. The parser therefore only queues the line, and a separate writer thread appends it. The fuzzer and the benchmark feed huge streams of headers, so they need to turn logging off. A test should check that the bytes masked in the box and in the log line match, and that a header report adds exactly one line.